Three command-line rough edges need fixing. After an undo, the tool prints only counts of what moved back and what failed. It should also name the files that failed and why, and say which files were restored under another name because theirs was taken. History output as JSON should keep folder names that are not UTF-8 in the same form the bridge uses, so they can be read back exactly. And an unexpected exception in any command-line mode should end with a one-line message and exit code 1 rather than aborting the process.

Today the undo command prints one summary line with three counts taken from the undo result: reverted, failed and remaining. After that it only mentions copies that stay in the Trash. Once the result carries Failures (path and error per file) and Notes (renamed restorations), the command line should show them. I print the notes on stdout next to the summary. The failures go to stderr, since they are problems. A big undo could fail on thousands of files, so I show the first 20 by name and then a count of how many more failed. Unlike the CLI, the JSON conversion of the undo result lists every failure and note, so a script still gets them all.

History with --json currently prints ToJSON(page).dump(2). A sourceRoot that is not valid UTF-8 either makes the JSON library throw or comes out mangled, so the name cannot be recovered. The bridge already writes such bytes as \udcXX escapes, and the wire JSON helper does the same. So I switch this output to shell::DumpWire rather than hand-rolling an encoder or using dump with a replace handler, which would lose the original bytes. The existing tidy JSON test already reads its output back with ParseWire, so history should match.

The exception problem is structural. Run parses args and dispatches straight into the tool modes, so anything thrown there, such as a JSON type error or bad_alloc, ends in std::terminate. I split the tool part into a static RunTool, declared ahead of Run, and wrap the call in a try. A std::exception prints "larkspur: " plus what(). Anything else prints "larkspur: unexpected failure". Both return 1. The desktop path stays outside the try, because RunDesktop is still called before the guard and keeps its own behaviour. I pass verbose through unchanged.

Tests should pin down three things. History JSON for a root like "Down\xe9" should contain Down\udce9 and parse back with ParseWire to the original bytes. An undo with failures should list paths and errors on stderr, with the 20-line cap and the "and N more" tail. A tool mode that throws should exit 1 with the prefixed message, not a signal.